On a notation line that opens with ornament letters (a symbol-font run) before its first note, Backspace after that note or Delete before the letters runs past the paragraph edge. It takes the preceding line break and merges lines, which breaks the bar count and the drum records. Backspace and Delete should take the run with its note, as they do mid-line, and leave the line break in place. Delete on a run that ends a line should take the run alone.

Today `extendOverSymbolRun` walks back from `start - 1` to position 1 and forward up to `TextLength()`, probing font with `mirror_`. At a paragraph start the caret reads the character after it. So the walk keeps seeing the symbol font and runs over the line break. Forward, a run at the end of a line makes Delete select `count + 1` characters, which takes the break too. `MoveCaretBeforeSymbolRun` already stops at a paragraph start through a private `atParagraphStart` helper. I want one shared notion of the paragraph's edges instead of a second copy.

I'll turn that helper into a public `ParagraphAround` in the symbol-run module. It returns the start and the end before the break, both mapped back through `fromDocumentPosition`. The caret walk, the backspace loop bound (`p > paragraph.start`) and the delete loop bound (`p <= paragraph.end`) then all use it. The delete length is capped at `paragraph.end - start` so the break is never selected.

Tests should cover two cases. First, an ornamented line after a lyric line, where Backspace and Delete keep the number of line breaks, the bar count and the named records, and undo restores the text. Second, a keyboard test where Delete on a line-ending run leaves the break.